The digital window test that checks the rendered figures against the simulator relies on the demo device producing a CO reading of 1.50 %. If the demo simulator's output ever changes, this test fails even though the display code is fine. I want the test to run against a device whose readings are fixed and known inside the test itself. A change to the demo data should then no longer affect this screen-rendering check.

Right now renderedFiguresAgainstSimulator builds its SharedState with a factory that returns sim::MakeDemoDevice(clock). It then grabs the form and checks the CO digits 0, 1, point, 5, 0 against what the demo simulator is assumed to send. That ties a rendering test to whatever the demo produces, and the comment even says "The simulator sends CO 1.50 %". Anyone tuning the demo would break an unrelated test. The fix is to wire a sim::SimDevice to an analyser defined in the test's anonymous namespace. Its receive answers link::kPollCommand with a fixed link::LiveReading encoded through link::EncodeLiveFrame, and returns nothing for any other byte. I fill in every field the window might show, not just Co = 150: battery, efficiency, HC, CO2, O2, fuel code, and StatusB with PumpOn. That way the other figures on screen are also deterministic if later checks read them.

I reuse SimDevice with a custom sim::Analyser and do not hand-build a fake device. That keeps the real framing and virtual-clock path under test, and only the measurement source changes. The assertion on the CO glyphs stays as it is. I reword its comment so it no longer claims the value comes from "the simulator". I still need to confirm that SimDevice accepts a shared_ptr of an Analyser with this constructor shape, and that the window only needs poll replies to reach the rendered state.